When a signed-in link drops and we sign in again, the request for stored messages should look back over the keep-alive interval of the link that dropped. Each new link starts again at 30 s, so that value is lost by then and the look-back can be too short.

A signed-in link can end in two ways here. In `onTimer` the keep-alive deadline passes and the reason becomes `kReasonKeepAlive`. In `onClosed` the socket closes with no reason set. Both only set `reconnecting_`. The `Session` interface describes each new link as starting again at 30 s, so by the time the next sign-in asks for stored messages, `keepAliveInterval()` no longer gives the dropped link's value. I don't want to stop that reset, because a fresh link should begin at 30 s. Instead I'll record the interval at the moment a signed-in link drops.

Both call sites will go through one helper, `noteSignedInLinkDropped`. It sets `reconnecting_` and copies `keepAliveInterval_` into `droppedLinkKeepAlive_`. That field defaults to 30 and is exposed through `Session` as `droppedLinkKeepAliveInterval()`. Drops while still connecting or signing in leave the saved value alone.

Other work follows from this:
- The stored-messages request needs to switch to the new accessor.
- Every other `Session` implementation, probably including test doubles, needs the override.

A test should raise the interval, drop the link through both the deadline path and the close path, and check two things: the new accessor keeps the old value, and `keepAliveInterval()` on the new link is back to its starting value.